The goods grid in the catalogue now sits on the program's shared grid. Pressing the key in the section tree that moves focus to the goods must still work, with the cursor landing on the grid's usual starting column for typing or searching.

Right now the form connects the tree's gridFocusRequested signal to TGoodsGrid::focusMarkColumn. By its name, that slot probably puts focus on the name column. TGoodsGrid no longer derives from QTableView. It now derives from TDBGridEh, and the helpers it used before (frozen columns, filter header, model) go away with the rest of its view-specific code. So the old slot has to be replaced. I'll point the connection at focusHomeColumn, the grid's entry point for "give the user the starting cell". That way the form doesn't need to know column indices or how the frozen area works.

I still need to check what focusHomeColumn actually picks. The first three columns (recnomer, chk, ID) are frozen, and colMark comes right after them. If home means column 0, the tree-to-grid hop would land on the row number instead of the name. I also need to check the case where the user has hidden that column through the column menu. A test should send gridFocusRequested and assert that the grid has focus and that its current column is the intended one, including with some columns hidden.